When the service's connection breaks off, either by sending a response shorter than its declared Content-Length or by closing without answering, the models request should fail with the familiar "The network connection was lost." message. This lets the app tell users plainly what went wrong, rather than showing a vague or misleading error.

I want to pin down how the client reports a connection that drops mid-exchange. There are two ways this happens against a LocalHttpServer. In the first, a 200 reply declares a Content-Length of 300 but sends only a short JSON fragment. In the second, the reply carries the flag that makes the server close without answering. Both should reach the completion as a failure whose localizedDescription reads "The network connection was lost." A decoding error over the truncated body would be wrong, and so would a different transport kind. I still need to check how the transport layer classifies a short read and an early close. If either maps to some other TransportError kind, or if the partial body gets handed to the decoder, that mapping has to change so both end up as the connection-lost kind.

I'll write one table-driven test so the two cases share their assertions, each tagged with its name. Besides the failure and the exact message, each case should assert that requestCount is 1. That proves the request actually reached the server, and it also guards against the client quietly retrying. Alongside this, the error-kind tests gain a description check for cannotFindHost.